A torrent that pulls pieces from HTTP mirrors asks for only one piece per run step. This holds even when the file's limits allow more open HTTP requests at once. So mirror downloads are capped at one piece per step, which is slower than a mirror on a fast line can deliver, and the free slots sit idle. Each step should fill every free HTTP slot the file's limits allow. This covers mixed mode, the case where peers are no longer asked from 98 % on, and the case where timed-out or withdrawn requests have freed slots.

Today TzkTorrent::RequestFromHttp calls downFile.SelectForHttp() once per pass. If the selection comes back as P2PSELECT_REQUESTED and the index is within the file description's piece count, it sends exactly one HTTP request. If the index is out of range, it releases the peer request, falls back to RequestFromPeers and returns. The file's limits, downFile.GetLimits().m_nHttp, allow more than one open HTTP request, but the torrent never uses more than one new slot per step. Throughput from a mirror is therefore tied to the step rate rather than to the mirror.

My fix is to repeat the selection in a loop bounded by m_nHttp. I considered looping until SelectForHttp stops returning P2PSELECT_REQUESTED. The trouble is that a request that cannot be sent may free its piece again at once, and then selection could keep succeeding indefinitely. Bounding the loop by the slot count guarantees it ends. The early exits stay as they are: a status other than requested ends the pass, and an out-of-range index still releases the piece, hands over to the peers and returns. Falling back to peers more than once per pass would be odd.

The unit tests in this file count HTTP requests per step, and those expectations move from one to two. This holds for the 98 % share cases at 50, 97, 98 and 99 %, where peer requests still drop to zero from 98 % on while mixed mode keeps asking the mirrors. It also holds for the first step in peers-first mode, for the step after time-outs, and for the sweep in HTTP-only mode that withdraws unanswered requests after the grace period. Those two slots probably reflect the rig's HTTP limit of two, so I should confirm that limit in the rig setup before relying on it. The run tests elsewhere need the same adjustment. Pause withdraws two requests and records two paused outcomes, and resume queues two again. The test where a piece arrives while paused can no longer assume the open count falls to zero. It should compare against the count taken beforehand, minus one.

The tests should pin down three things. One step fills exactly the slot limit and no more. Freed slots are refilled in a single step. The 98 % cutoff for peers is unaffected by filling the mirror slots.